The memory benchmark's reporting helper is awkward to call. Each caller has to work out the number of barcodes or pulses handled over the whole 10 N run and pass it as a floating value, and the helper then scales it back down. The run size also sits apart from the description it belongs to. This is easy to get wrong when adding a benchmark, and hard to check when reading one. I want callers to state plainly how many units one N covers. The printed summaries and counters, including the bytes-per-unit figure, must come out exactly as they do today.

Today `Report` takes the description, the unit name, a double `perUnitOf10N`, then `n` and the two memory snapshots. It works out bytes per unit as the RSS growth in bytes divided by `9 * perUnitOf10N / 10`. The desk benchmark passes `static_cast<double>(10 * barcodes)`. The handheld benchmark passes `static_cast<double>(10 * connections * static_cast<long>(pattern.size()))`. So every caller multiplies by ten and the function divides by ten again. What the function actually needs is the unit count of one N: the growth between the two snapshots covers the last 9 N, so it is shared over nine times that count.

I'll change the parameter to a `long` holding the units in one N and compute `growth * 1024 / (9.0 * units)`. For both callers this is numerically the same as before. Using `9.0` keeps the division in floating point, so the signedness and precision of the result don't change. I'll also move `n` right after the description, since "what, over how many" reads as one idea, and put the unit name next to its count. The comment above `Report` should say that the growth is shared over the units of the last 9 N, so the divisor explains itself. I considered keeping the double and only dropping the factor of ten. But the counts really are integers, and taking a `long` removes the casts at both call sites.

Call sites then get simpler. The desk benchmark passes `barcodes` as both the run size and the unit count. The handheld benchmark passes `connections` as the run size and `connections * static_cast<long>(pattern.size())` as the unit count. Wrapping the long `snprintf` call differently is only formatting. The format string and the argument order stay the same, so the summary text stays identical.

For edge cases, a unit count of zero would divide by zero, but that was already true when the old argument was zero, and both benchmarks run with positive counts. The product of connections and pattern size is computed in `long`, as before, just without the times ten, so it has more headroom, not less. The ratios and the `rss_N_KiB` and `rss_10N_KiB` counters don't touch this parameter, so they don't change.

A check should feed `Report` fixed snapshots, for example a known RSS growth with a known unit count. It should confirm that the third summary line and the counters match what the old formula gave for the same run. Both benchmark summaries should also still print bytes per barcode and bytes per pulse with the same values.